Loading a theme file trusts every number and picture name in it. A damaged or hand-edited theme file can hold a colour beyond the colour range, or a style choice (list background, gradient, title bars, drop buttons, margins, spin centre, selection style) beyond the choices that exist. It can also hold a picture name that is far too long or contains control characters. Those values are then used for painting as if valid. Values no theme can hold should fall back to the default theme's values, and the user should be told once that this happened.

Right now ThemeSerialize, when reading, takes the version line and then fills each word or string of the ThemeRec straight from the file, following kThemeLines. Its only correction is FixOldGreys, which maps the old grey to the intended one. Nothing checks that a colour fits in 0 to 0xFFFFFF or that a style index names a real choice. A stray or hand-typed value therefore reaches painting code. There it either paints with something that is no colour, or it is used as an index past the end of a table of choices. LoadThemeFile calls ThemeSerialize and returns, so the user never learns the file was odd.

The check belongs in the reading path, after FixOldGreys, so that the old-grey remap happens first. Each numeric slot that has a known range gets a row in a small table: first word, last word, min and max. That covers the colours in words 0 to 32, the list background at 33, the gradient at 35, title bars at 36, drop buttons at 37, margins at 50 to 52, the default spin centre at 53 and the selection style at 54. A table keeps the limits in one place and makes a missed word easy to spot. The alternative is scattering checks through the read loop next to kThemeLines, which mixes file format with validity. I only list words whose limits I can state here. Any other numeric word is left as read.

For a replacement value I use a default-constructed ThemeRec and copy the matching word. That way the fallback always follows whatever the default theme is, and I don't restate the defaults. The picture-name strings run from just after kThemeName up to kThemeFirstString + kThemeStringCount. Any of them longer than 259 characters is cleared rather than defaulted, and so is one containing a character below space, which catches tabs and line breaks. Such a string is no usable path, and an empty name should just mean no picture. The theme name itself is excluded, since it is display text and not a file name.

The helper counts what it replaced. ThemeSerialize changes from void to int so it can hand that count back, and the writing branch returns 0. The declaration in the theme record header has to change to match. Any other caller of ThemeSerialize still needs a look, though ignoring the result is harmless. LoadThemeFile shows one exclamation message, owned by g_Frame.mainWnd, when the count is above zero. That needs frame_state.h and std::any_of from algorithm.

Edge cases: boundary values such as 0 and 0xFFFFFF, or margin 25, must survive, and 26 or -1 must not. The check uses inclusive comparisons on LONG. One message covers any number of replacements, so a badly broken file does not produce a storm of dialogs. If the default theme file is loaded before the main window exists, mainWnd may be null at that point. How ShowMessage handles a null owner still needs a look.

A test should read a text record containing a colour of 0x1000000, a gradient of 5, a margin of 26, a 260-character picture name and a name containing a tab. Each of these should come back as the default or empty, and the returned count should be 5. The in-range boundaries must come back unchanged. Writing must return 0. A fully valid file, including one carrying the old grey, must return 0, so no message appears.